The record types' field visitors pass only values, so whatever walks a record's stored fields cannot tell which field it is handling. Each field needs to come with a stable name, so that fields can be identified by name and not only by position.

Today SomedayItem::stored_fields hands each member to the visitor f as a bare reference, in a fixed order. That order is all a visitor has. Code that wants to label fields, or match them by name, would have to keep its own parallel list of names, and that list could drift from the struct. The same pattern appears in Action, Project, InboxItem and Context, so I am changing them all together. Each call passes a string name alongside the reference, and the name matches the member's identifier.

I am keeping the calls in exactly the same order, because code that depends on position probably still relies on that order. The two-argument form breaks every visitor that expects a single argument. Each such visitor needs to take and ignore, or use, the name, and I still need to find and check them. A test should walk each record type and check that the names come out unique, in the old order, and paired with the right members. It should also check that positional reads and writes behave as they did before.